The benchmarks that drive the client's animation commands each carry their own copy of the same helpers. These are the resource-folder lookup, the promise-and-future wrapper that sends a call to the "main" window and gives up after a timeout, and the upper-median function. The copies drift and the duplication gets in the way of adding benchmarks. They should share one set of helpers, while each benchmark keeps its own timeout.

The shared benchmark header only offers `headless_app`, which builds the client application over a headless shell. Each benchmark file then defines the rest itself. There is `resources()` from `kClientResourceDir` and a `median` that sorts and takes `v[v.size() / 2]`, returning 0 for an empty list. There is also an `invoke` that builds a `platform::shell::Call` for window "main", wires a responder into a shared promise, and waits. One copy waits 120 seconds and the other waits 60 before returning `Reply::refused("no answer")`. I'm moving all three into the header. `invoke` takes the patience as a parameter so each benchmark keeps its own wait: the push-pose benchmark gets a 60-second constant, and the other file keeps 120.

Rather than hand-building the Call again, I'll use `client_test::start_call(app, "main", ...)`, which probably does the same promise wiring. That still needs a look to confirm it targets the window the same way. The header then needs includes for `<algorithm>`, `<chrono>`, `<future>`, `<vector>`, the test support header and the generated build paths. The file that kept a JSON-string `invoke` overload now forwards to the shared one through `::invoke`, because its local overload hides the header's. Behaviour that should stay the same: the upper median for even counts, 0 for no timings, and the "no answer" refusal on timeout. A quick check is that both benchmarks still build and report the same counters.